The reference relay in the relay benchmark is meant to show what kelp's relay would cost without an event-loop framework. It is no longer a fair comparison, because its UDP sockets are only bound: it sends each chip packet with sendto and an explicit destination, and it takes datagrams from any sender. Kelp's UDP sockets are connected to their peer. The reference relay should set up its UDP ends the same way kelp does. It should send with a plain send and receive only the peer's packets, so the benchmark compares like with like.

Today each relay_end carries a sockaddr_in named `to`. For a chip-node end it holds where that end's packets go: the peer IP and the same port number as its UDP partner. `pass` hands that address to sendto on the UDP end. `open_udp` takes only the port, binds to it and stops there. So the kernel looks up a route and checks the destination on every packet, and any sender can reach the socket. A connected socket avoids both, and kelp's sockets are connected. The result is a gap in the benchmark that comes from how the sockets are set up, not from the framework.

My plan is to give `open_udp` the peer address and have it connect after the bind. I can reuse the same sockaddr_in, since the peer listens on the same port number: I only swap in the peer's address. If connect fails, it reports the port and errno the way the bind failure does, closes the fd and returns -1. The existing `x.fd < 0 || y.fd < 0` check in main then exits with 1, as before.

Once the socket knows its peer, the `to` field in relay_end serves no purpose. I'll drop it along with the block in main that fills it in on the node end. In `pass`, the UDP branch becomes a plain send on `to.fd`. The node branch stays devio_write. The header comment should now say that each UDP socket is connected to its peer as kelp's are. `open_udp` gets a short note explaining that it binds and connects.

There are a few edge cases. A connected UDP socket drops datagrams from other sources, which is what we want. It can also surface ICMP port-unreachable as an error on a later send or read. The relay probably carries on, since the send result already goes unchecked, but I should check the read path in `pass` for how a failed read is treated. It is also worth checking that the receive side never relied on the sender address, because nothing reads it now. To test, I would run the benchmark with a live peer and confirm packets still flow both ways. A stray sender on the port should no longer get relayed.